The test harness starts child programs with whatever signal dispositions the test process has. If the test process ignores SIGPIPE or SIGXFSZ, the child ignores them too. It also gives no way to set a file size limit or a working directory except by wrapping the program in a shell. The capture tool's failed-write tests currently go through `/bin/sh` with `trap '' XFSZ; ulimit -f`. That hides how the tool behaves when SIGXFSZ is at its default, which is how a real shell's `ulimit -f` leaves it. Children should start as they would from a shell, and callers should be able to set a byte-accurate file size limit and a working directory directly.

Right now `start_program` forks, wires the three pipes, calls `setpgid`, and execs with the prepared argv and environment. Whatever signal dispositions the test process had ignored survive the exec, because SIG_IGN is inherited. So a gtest binary that ignores SIGPIPE or SIGXFSZ hands that to every child. The child then never sees the conditions a user at a shell would see. The capture tests make this worse on purpose: they trap XFSZ in a shell and set `ulimit -f` in 512-byte blocks.

In the child I reset SIGPIPE and SIGXFSZ to SIG_DFL before the exec. This happens for every child, not as an option, so all tests share one baseline. I add a `ChildSetup` carrying `file_size_limit` in bytes (-1 leaves it alone) and `working_dir` (empty leaves it alone). Both are applied with `setrlimit(RLIMIT_FSIZE)` and `chdir` after fork, with soft and hard limits set equal. Both calls are async-signal-safe, and nothing is allocated after fork, which matters because test processes may be threaded. If either call fails, the child `_exit(127)`s, the same way an exec failure does, rather than running in the wrong setup. `run_program` and `start_program` take the setup as a defaulted last parameter, so existing callers don't change.

The capture tests switch to `capture_with_file_limit(bytes, ...)` with no shell in between. With SIGXFSZ now at its default, they pin down that the tool survives the limit and prints exactly one line of its own. A test should also check that a working directory is honoured and that a child's SIGPIPE is at its default even when the test process ignores it.